The end-to-end test that runs the real program on an X display with a window manager now has to use the renamed desktop helper. There is also a problem at startup: when the program's restored window fails to appear, the test fails with no clue about what the program showed. The failure should list the titles of the program's visible windows, so a broken start can be diagnosed.

This fixture includes "RealInputDesktop.h" and holds a RealInputDesktop member. Other tests now use an XvfbDesktop type from "XvfbDesktop.h", and the compositing test switches over at the same time. So I update the include and the member type here too. The calls this file makes probably stay the same: startVorn, xdotool, environment, visibleWindowsOf and windowName. I still need to check that the renamed header provides all of them.

Setup currently waits with ASSERT_WAIT_FOR_MS until exactly one window named "(b.sql)" exists. That macro only reports the condition that failed. If restoration produced a different title, or two windows, or none, the log does not say which. I'll wait with VORN_WAIT_UNTIL under the same startTimeoutMs, then assert the count with ASSERT_EQ, streaming a message built by a small windowTitles() helper. The helper quotes and comma-joins desktop.windowName for each window that desktop.visibleWindowsOf reports for vorn's process id. I still need to confirm VORN_WAIT_UNTIL comes from "WaitFor.h". An empty title list is an edge case worth seeing in the message: it means the program had no visible window when the wait ended. The test passes when exactly one matching window shows up. The assertion should only produce a clearer message when it fails.